The memtable buffer tests repeat the same setup: a pool, a counting creator and a table, in two separate tests. One test should cover both behaviours: buffers taken when full and all returned on destruction, and an oversized row getting a large buffer. That keeps the suite shorter without losing coverage.

Today BuffersAreTakenWhenFullAndAllReturnedOnDestruction and RowLargerThanABufferGetsALargeBuffer each build a mem_table_buffer_pool of 4096-byte buffers with 8 * 4096 total, a counting_creator and a test_table on int_key_schema. I want to fold the second scenario into the first, after its final check that free_buffers(pool) is back to 8. Because everything is returned by then, the oversized-row block starts from a full pool, just as it did in its own test. I'll rename the test so its name covers the row-sized buffers too. A short comment will say that a row larger than a buffer gets a large buffer of whole pages.

The risk is state carried over in counting_creator. If the large-row block checks absolute counts on the creator, those numbers probably need adjusting or turning into deltas, so I need to look at that. The merged test should still pin down the large buffer's size, its return to the pool and the final free-buffer count.